Result records and event payloads forwarded between the host and pages come out with their object keys sorted alphabetically, not in the order they were built. Consumers and documentation expect keys in a fixed, documented order. Payloads should keep insertion order end to end.

Right now the shared alias Json is plain nlohmann::json. Its objects are backed by a sorted map, so every record we build and dump comes out with keys sorted alphabetically, whatever order we inserted them in. The EventBus header hardcodes nlohmann::json in Callback, emit_to_pages, emit_from_page, listen and the listeners_ vector. So even if the alias switches to ordered_json, payloads crossing the bus would be converted back to a sorted json. That conversion would also likely fail to compile or force a copy. The server's page sink lambda also spells out nlohmann::json.

I'll switch the alias to nlohmann::ordered_json, with a comment on why. In the EventBus header and its implementation I'll use nlohmann::ordered_json directly, since the bus doesn't otherwise depend on the alias. The server's sink lambda should take Json so it follows the alias. Any other listen or add_page_sink callers that name nlohmann::json probably need a look too. A test should build a payload with keys in non-alphabetical order, emit it through the bus, and check that the dumped string keeps that order.